In the first edition's main window, toggling the settings pane should only change the file list's width, but today it also resets the list's height. Separately, when the window is resized, both the list pane and the settings pane should take the central area's height, and the settings pane should stay pinned to the right edge. Tests should pin down both behaviours.

Today fitPanes does two jobs at once. It reads the central widget's height and sets the left pane's width from the window width, subtracting kHiddenPaneMargin or the right pane's width plus kShownPaneMargin. It also forces both panes to that height and moves the right pane to the window's right edge. showSettings calls it when the pane toggles, and the ResizeWatcher on the central widget calls it on every resize. So a plain toggle rewrites the list's height and the settings pane's position, which is more than a toggle should touch. I split the two concerns. fitPanes keeps the left pane's origin and height and sets only its width. A new followWindowSize runs from the ResizeWatcher. It sets both panes to the central widget's height, anchors the right pane at the window width minus its own width, and then calls fitPanes for the width.

Tests need to cover both paths. The existing parameterized width test should also check that the left pane's position and height match what they were before the toggle. A new test resizes the window to 1000×700 and checks four things: both panes' heights equal the central widget's height, the right pane's right edge is at width − 1, and the left width is 1000 minus the right width minus 9. That last figure assumes the pane starts shown and that kShownPaneMargin is 9, which I should confirm.